qvcal shows only one month at a time. Passing just a year, such as `qvcal 2026`, is rejected as a bad argument. There is no way to see the months around today side by side the way `cal -y` and `cal -3` allow, and there is no way to ask for the program's version. Users want three things. First, `qvcal YEAR` should print the whole year three months to a band. Second, `qvcal -3` should print the previous, current and next month. Third, `--version` should report the version. Days off (休), working days (班) and today should stay visible in these views, and every line should fit in an 80-column terminal.

The month panel puts each day in its own wide cell with room for the lunar date and the marks. That layout is far too wide to set three months side by side. The multi-month views therefore need a compact layout that holds only day numbers, three columns each, with the months separated by gaps. I'll add a renderer for this in its own header, year_view.h. The marks go on a line under the week they fall in: 休 or 班 sits under the day's column, and no mark line is printed for a week that has no marks. Today is bracketed in plain output, like [ 7]. With colour on it uses reverse video, along with the rest and work colours and bold. When none of the months has any marks, for example a year whose arrangement is not on record, the output should look as plain as cal -y.

The renderer should take a list of the existing Panel values and a number of months per band. That lets the year view and the -3 view share it, and the panel code that already fills in day cells, rest, work and today can be reused. The edge cases are these. Cells outside the month must never show a number or a mark, even when their rest flag happens to be set. Bands after the first are separated by a blank line. CJK marks are double width, so line width has to be measured with DisplayWidth, not byte length, and checked against a fixed band width constant.

The argument parser gains -3 and --version. `YEAR` alone becomes valid but must fall inside the supported range. `-3` combined with a year, and a year combined with `--today`, are rejected with status 2. The unit test builds four synthetic months whose 1st is a Sunday and checks four things: the today bracket in the first row, a 休 line and a 班 line under the right columns, and the heading of the second band. It also checks that no line exceeds the band width, that plain output has no escape sequences, and that colour output includes each colour sequence.